During a step-by-step run, the view always draws the document's own image. When the operation works on a separate copy, the rows it updates never show up on screen. The run's working image should be visible as it goes, and the document's image should come back once the run ends.

Today every path that draws in the view reads m_document->Image(): ResetDisplay when it sizes the display buffer, ConvertRows when it converts rows, and the size check in paintEvent. The progress reporter's ShowWorkingImage only calls ImageChanged and repaint. When the run writes into a copy rather than the document, the view repaints the unchanged original. I could copy each row back into the document, but that would touch the document and its undo state in the middle of a run. A nicer fix is to let the view point at another image for a while. I'll add one private accessor, Shown(), and send all three reads through it, so the size check and the conversion can never read different images.

The view does not own the pointer it is given, so the caller has to keep that image alive until it passes nullptr. The reporter does this by storing the image in m_shown and clearing the pointer in its destructor. Setting the same pointer again should return early, so it costs nothing. Any change should mark the whole display stale through ImageChanged. A test should check three things: painting follows the substitute image, painting returns to the document's image after nullptr, and a substitute of a different size triggers ResetDisplay.